The generated statement about mercury's type of solid currently reads "Il mercurio …" without saying "allo stato solido". Mercury is a liquid at room conditions, so the question is misleading unless it talks about the solid state, as the molecular substances in the same exercise already do.

In kind_of_solid, the Statement picks an entry from a table of compound codes paired with a kind letter from "imtc". For codes up to 500 it builds the text from compound_name with an Italian article. It appends " allo stato solido" only when the kind is 'm' (molecular), because those substances are not solids at room conditions. Code 455 is tagged 't' (metallic) like the other 4xx metals, yet mercury is liquid. That means its sentence describes a solid that normally does not exist.

Retagging mercury as 'm' would be wrong, because the kind letter is the correct answer the statement checks against. So I keep the kind and add a named constant for 455. I widen the condition to molecular kind or compound equals mercury, with a comment on why. I probably should confirm that 455 really maps to mercury in compound_name. A test should check that the mercury statement includes "allo stato solido" and is still classed as metallic, and that other metals get no suffix.